The filter always renders with the SSE kernels when they exist and otherwise with plain C++, and nothing can change that. An AVX2 path should be used where the processor supports it. The path should also be selectable through the SONOMAP_FILTER_KERNEL environment variable and per filter, so every path can be compared byte for byte and a suspect one avoided.

Today KernelsFor asks FindSseKernels for the band's section count and mode and falls back to FindPlainKernels. Both the constructor, which uses band 6, and SelectRate bind m_pKernels that way, so the choice is fixed at compile and CPU-probe time. I'll make the path a member. A single helper re-finds the kernels for the current band, or band 6 before any SelectRate, so switching paths keeps the filter state and the band. I'd rather do this than add AVX2 to the SSE-then-plain fallback chain, because that would still leave the older paths unreachable for testing. Availability is probed by asking for the four-section NoDelay kernels. Probably every band exists whenever that one does, but I should confirm it. A request for an unavailable path returns false and leaves everything unchanged.

The environment default is computed once and cached. An unknown name, or "sse2" or "avx2" on a processor that can't run it, falls back to the widest path available. The SSE kernel's check that a failed SelectRate left the ring indexes out of step moves into a shared RingOutOfStep so the AVX2 kernel can reuse it. Tests should check that all paths produce identical bytes for every band, including after a failed SelectRate and after a path switch mid-stream.